Two composition test fixtures, EmbeddedTemplate and FormOnTemplate, each repeat the same setup: load the embedded template performance and the chord tokens, prepare the track, learn patterns, build the successor table. The order-draw step logic is also duplicated between walk code and steered walks. Each should be stated once, so the copies cannot drift apart.

EmbeddedTemplate derives from CompositionTables. Its SetUp calls the base SetUp, loads the template performance and the chord tokens under ASSERT_TRUE, and keeps the prepared track in templateTrack. It then learns the patterns and builds the successor table. FormOnTemplate does the same steps inline, minus keeping the track. I am moving that sequence into a shared fixture in the composition test helpers header, EmbeddedTemplateTables. It keeps templateTrack as a protected member, since tests here compare against the template. EmbeddedTemplate then keeps only its walk helper. FormOnTemplate calls the new base SetUp and then collects its token order.

The header needs the includes for the embedded resources, the pattern library and the successor table. The test file can stop relying on its own setup. One thing to keep in mind: ASSERT_TRUE inside a base SetUp only returns from that function. So a failed load should probably still let a derived SetUp keep going. Gtest marks the test failed either way. The existing tests should pass unchanged, since the draw sequence stays the same.